The agent can write its statistics to a file in the Prometheus text format (`--stats-format openmetrics --stats-file`). Nothing outside our own code checks that this file can actually be read. If the layout or escaping is wrong, scrapers reject the file or misread it, and we would not find out.

I want an end-to-end check on the built agent. After a short run, a real, independent parser of that format should read the file back. The check should confirm that every library counter appears exactly once, that the memory figures appear as one labelled gauge, and that the uptime figure is present.

Right now this test file looks at the agent from outside in only one way, through `--check-config`. The statistics file is covered only by our own expectations of what it should look like. If I checked it by matching text in C++, the check would carry the same assumptions as the writer. A layout or escaping mistake would then pass on both sides. An independent reader is the only thing that catches that class of error. Debian ships a parser for the format as a Python package, so I will drive it through a small helper script that prints what it read as JSON. I will parse that JSON with cJSON, which the tests can already link against.

The helper runs under `/usr/bin/python3` explicitly rather than whatever `python3` PATH finds first. The system interpreter is where Debian installs the package, and a virtualenv earlier on PATH would probably lack it. When the package is missing, the script should exit with 77. The test then skips and shows the script's output, because a machine without the parser is not a failure of the agent. Any other non-zero exit, or output that is not valid JSON, is a real failure. I merge stderr into the captured output so the parser's complaint shows up in the assertion message.

The test builds the usual tree and runs the agent for one second, sending records to `/dev/null` and writing the statistics into `logs/kivhost.prom` under the tree. It then checks the following:
- `qxkiv_memory_bytes` is a gauge.
- Its sample count is one less than the number of memory counters.
- The number of `qxkiv_` families typed as counter equals `USENSOR_STAT_MAX` minus the memory counters.
- `kivhost_uptime_seconds` is present.

Between them, the two counts pin down "every counter once" without listing names, so adding a counter to the library keeps the test honest. One memory counter appears neither as a gauge sample nor as a counter family. I still need to confirm against the writer in `metrics.h` which one that is and why, so the expected sample count stays correct. Because the parser rejects duplicate families, a counter written twice should surface as a parse failure rather than a miscount.

I also update the file's opening comment to describe both outside looks, the statistics file read back by the parser and `--check-config`. The test relies on the build passing the source directory in so that the helper script can be found. That wiring needs checking alongside the script itself.